The hall's lobby mode (`--lobby`, `--user`, `--password-file`, `--table`, `--room`) has no tests that run the real hall program, so nothing checks its behaviour from end to end.

With a lobby, the table the lobby gives should reach the start-game service through exactly the same calls a generated table would. The hall should stay signed in while the table is open and sign out when the program ends.

When no table can be had, the hall should exit with code 1 and print the reason before making any call. This covers a wrong password, a password file others can read, and no password file when standard input is not a terminal. The password must never be printed.

The `HallAgainstFake` fixture already starts the hall as a process against a fake start-game service on a private bus. It exposes `m_gameServer`, a temporary `m_dir`, `Called`, `Errors`, `Finished` and the fake's recorded `Calls()`. The hall's main now has a lobby path. It reads the password first, either from the file or the terminal. It then seats at the lobby, turns the lobby's table into options and persons with `TakeLobbyTable`, and only then builds calls with `tableCalls`. None of that is exercised against a running hall, so I want a `HallInLobby` fixture derived from `HallAgainstFake` that adds a fake lobby.

The fake lobby, `CFakeLobby`, needs to let the test set the seat it hands out, the persons at it and the room's table list. It also needs to report what it saw: the message types, how many connections it got and how many it closed. In `SetUp` I point the seat's port at `m_gameServer`. I put "ann" (id 77) and the lobby's `me` on the seat, and list table 5 with seats {0, 77}. `Args` builds the lobby command line with table 5, room 3 and `m_dir` as resources. `PasswordFile` writes the password with the permissions I choose.

For the expected calls I don't hand-write a list. I build a `CLobbyTable` from the fake's `me` and seat and run the same `TakeLobbyTable` and `tableCalls` the hall uses. The seats there are {501, 77}, because the empty seat is probably filled by the fake's own person, who I take to have id 501. Comparing method and args one by one pins that a lobby table goes over the same way a generated one does. I also check that there are two `AddPerson` calls and that the log names table 5 of room 3. Two things must be absent from the log: the password text, and any word about a grant, which would mean the handover was late.

The life cycle needs its own checks. While the hall runs, the lobby must not have closed the connection. Once I unregister the start-game service, the hall must finish with code 0. The lobby must then have seen exactly signin, enter, sit and signout. Its close can come a little after the hall exits, so that check waits with `waitUntil` instead of asserting at once.

The failure test loops over three cases and clears `m_stderr` before each. A wrong password reaches the lobby and shows its refusal, "用户名或密码错误 (wrong-password)". A file readable by group and others should be refused with "may be read or changed by others" before any connection. For the no-terminal case I drop `--password-file` and its value, which are items 4 and 5 of the arguments. The hall reads from the test's standard input, which should not be a terminal, so it should stop with "standard input is not a terminal".

Each case must end with exit code 1 and must not mention "horse". I compare the lobby's connection count before and after to see whether the hall reached the lobby at all. That shows the password is read and checked before anything is started. After all three cases, the start-game fake must have received no calls. Besides the fake lobby tool, this file needs its header and `LobbyTable.h` included.